The driver tests count the driver's threads as the live total minus the count taken at set-up. That is fragile: an older thread that ends late throws the figure off, and waits only cover some cases. The tests should count only the threads made after set-up, so the thread-count checks stay reliable.

Right now the fixture stores `baseThreads_ = CeSimLiveThreadCount()` at set-up. The open test asserts `CeSimLiveThreadCount() - baseThreads_` equals 2 for the focus and pre-flash threads. That subtraction counts every live thread in the process. If a thread that existed before set-up is still on its way out, the difference is wrong, and since both counts are unsigned it can wrap around. `ExtraThreads` also only waits while the count is above the base, so it cannot settle on a nonzero expected value. The sounder fix is a mark taken at set-up (`CeSimThreadMark`) and a count of live threads made after that mark (`CeSimLiveThreadsSince`). An older thread's end then no longer moves the figure.

In this test the open check becomes `CeSimLiveThreadsSince(threadMark_)`. The fixture, the pin tests and the thumbnail tests move to `threadMark_` and to `ExtraThreads(expected)`, which polls until the count settles at the expected value, with a bound so a wrong count cannot hang the test. Tests that reopen the camera need to re-mark. A simulator test should pin down two things: a thread is counted out by the time its handle is signalled, and an older thread's end does not change the count since a mark.